The user presets dialog is the one dialog with no binding-table test. Nothing checks that each preset button shows pushed when its preset is in force, that clicking it recalls that preset, that clicking the preset already in force sends nothing, or that each button's caption begins with its one-based number. A wrong offset in any of these would go unnoticed.

The binding-table tests read a control's state through the Kind given for each row. Buttons are read through isChecked and lamps through isOn. After the operator's action, a row must see at least one write, and the first write must carry the expected parameter and value. The preset buttons fit neither model. They show the preset in force (210,64) by being held down, so the helper needs a pushed kind that reads isDown. Clicking the preset already in force must send nothing, and the helper can only assert that a write happened. So I am adding a noWrite sentinel, ParameterId{0,0}. A row that names it expects no writes at all and skips the id and value checks.

In the test I key rows off CUserPresetsDlg::firstPresetId plus the slot. I sample the first slot, slot 5, slot 17 and slot 31 (the top of the range) as the bounds and a couple of middles. I mix slots that are in force with slots that are not. When the preset in force is 16 and preset 17 is clicked, the test pins that the recall value (115,0) is the slot index, not the slot plus one. The in-force rows pin the no-write path. Captions come from label parameters (23, s+34), and their text could be anything. So I check only that the first space-separated word is s+1 for every slot up to CUserPresetsDlg::presets.